The source tree's formatting has drifted from the house style, and Theme.cpp shows it. Function bodies open with the brace on the same line as the signature, one-line destructors put their body on that line, and the UserSettings include sits out of alphabetical order among the project headers. Other files in the app have the same problems. The goal is a purely mechanical reformat: the opening brace of every function goes on its own line, and includes are sorted. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets an automatic formatter run without producing noise.

In Theme.cpp, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers themes() and setApplicationVariant(), the constructor after its member initialiser list, colourSchemeIsDark, computeVariant, apply, of, and applicationVariant. The destructor is written entirely on one line, with the std::erase call inside the braces. The project includes go Appearance, SystemAppearance, UserSettings, so "quillmar/app/UserSettings.h" comes after the style headers even though its path sorts before "quillmar/app/style/...". Nothing here is wrong at runtime. The file simply doesn't match the style being adopted across the codebase.

Because the fix is stylistic, the rules need to be applied exactly as the formatter would apply them. The opening brace of each function definition moves to its own line. The destructor's one-liner becomes a normal block with its single statement indented. UserSettings.h moves up to sort first among the quillmar headers, and <QApplication> stays in its own group. Control-flow braces inside bodies, like the nested for loops in Theme::of, keep their current attached style, since the rule applies to function definitions only. I won't rewrap the long initialiser list on the constructor. It stays on one line, and only its brace moves.

The same formatter pass applies to the sibling sources. The main window file has a scrambled include order, `timespec now {}` that should read `now{}`, and a delegating constructor whose empty body moves to its own line. The appearance helpers file has a stray blank line after its include. The Metro colour and font code, including the inline eventFilter override in a class body, gets the same brace rule. I'll check that include sorting doesn't break a header that depends on include order, which is probably not an issue because each header should be self-contained.

No test needs to change, and none of this adds behaviour to test. What matters is that the project still builds and the existing test suite passes unchanged. The one practical check is that running the formatter again over these files afterwards makes no further edits.